Today the rule for shortening a long tree item's text (cut at kTreeTextCut units, drop a trailing high surrogate, append "..") exists only for a raw UTF-16LE buffer. Other paths, such as row readers that already hold the first units of an item's text in a string, need the same cut, so every display of an item text looks the same.

Right now shownItemText does everything in one place. It copies at most kTreeTextCut units out of a possibly unaligned byte buffer. When count is over the cut, it reads the last kept unit with memcpy, steps back one unit if that unit is a high surrogate (0xD800–0xDBFF), and then appends "..". Code that already has the text as a CWString, such as the first units that ItemRow or readRowText produce, has no way to reuse this rule without rebuilding a byte buffer.

I'll move the rule into a function that works on a CWString and also takes the full unit count. It returns at once when fullUnits is not over the cut. Otherwise it clamps to min(text.size(), kTreeTextCut), drops a trailing high surrogate, and appends "..". shownItemText then becomes a plain copy of min(count, kTreeTextCut) units followed by that call, so both paths share one rule.

Edge cases to handle:
- The string may hold fewer units than the cut.
- n may be zero.
- A text of exactly kTreeTextCut units must stay uncut.

Tests should pin down:
- No suffix at exactly the cut length.
- ".." after kTreeTextCut units when the text is longer.
- One unit fewer when the cut would split a surrogate pair.
- A pre-truncated string giving the same result as the raw buffer path.